When the office refuses a write into a workbook, the error log only says "cell refused:" followed by a name. It does not say which cell or sheet was hit or why the office refused it, so a user reading the log cannot tell what to fix. A protected sheet and a workbook opened read-only look the same in the log. We want one report per failed file that names the cell, its sheet and the reason. A save that is refused after such a write should not add a second failure.

Right now the template test that refuses blocks of gathered writes checks that the fill returns 1, that a save is logged, that the log contains "cell refused: " plus the refused name, and that exactly one new line is logged. That is all the report carries today. The office already knows where each gathered write goes, so the report can say it in words: "the office refused to write cell B10 of sheet 'Alarms': the name alchannelno is refused". It should follow the same "Errordescription: " prefix that other failure reports probably use. That gives one readable sentence that covers where and why, instead of a bare tag.

A read-only workbook adds a second problem. The office refuses the writes and then the save as well. If each refusal reports on its own, the file gets two lines in the log for one cause. So once a write has failed the file, a later refused save must not become a second failure. I am adding a `refuseSave` flag to the fake office. I am also adding a case to the table test that refuses the key cells and then the save, and it must still produce exactly one line with the same A2/'Alarms' report.

The table now gives each case its exact expected sentence: B10 on 'Alarms' for alchannelno, both for the short list and for a full piece of 1500 alarms; A3 on 'Copy' for qmk2alstartno at the start-number anchor; and A2 on 'Alarms' for serialno. Writing out the full text pins down the cell address, the sheet quoting and the reason wording, not just the name. In the program-level tests, a protected sheet has to report "the sheet is protected" and keep the ".Error." workbook. Another office's lock file in the work folder has to report "the workbook is open read-only", with one line in error.log and the conversion-failed exit status. The office side that builds these sentences and suppresses the second failure still needs its own changes.